Repeated character-class matches, such as a class followed by * or +, are slower than they need to be on mostly-ASCII text, because every unit goes through the general hit path. The aim is faster class repeats with exactly the same matching results, including for negated classes and text near the window end.

Right now ExecRepeat hands RepeatTest a lambda that checks q < end and then calls Hit(q, end, units) for every position. Hit starts by checking asciiHitsReady_ and maybe calling BuildAsciiHits, then takes the ASCII bitmap shortcut when *p < 0x80 and asciiHitsUsable_, and otherwise decodes a code point. In a tight repeat loop the readiness check and the call into Hit are paid again on every unit, even though the bitmap answer is an array lookup with two shifts and two masks. I build the bitmap once before calling RepeatTest and inline the ASCII case inside the lambda. Code points from 0x80 up, and classes where asciiHitsUsable_ is false, still go through Hit, so surrogate pairs and sub-codes behave as they do now.

To keep the bit lookup the same in both places, I move it into a small IsAsciiHit helper next to BuildAsciiHits and use it from Hit too. The lambda must still return false when q >= end, must set units to 1 on the fast path, and must compare against negative_. Tests should check a plain and a negated class repeated over ASCII runs, over mixed ASCII and non-ASCII text, at the window end, and with min/max limits.